The two handlers that turn device event codes into notifications, one for WiFi status and one for remote-control status, each repeat the same long switch. Every case logs a line, picks a notification name and breaks. Adding or checking a code means editing several scattered lines, and it is easy to pair a log line with the wrong notification. I want each code's log text and notification name kept together in one readable place, and both handlers to share that lookup. Behaviour must not change: the same log output, the same notification names and user info, and nothing posted for unknown codes.

Right now `notificationFromDeviceWithWiFi` switches on codes 0, 1, 2, 4 and 5. Each case logs an INFO line under HID, sets a `const char *name` and breaks, and the default returns early. After the switch it posts `name` through `QOVANotificationCenter::defaultCenter().postNotificationNameOnMainThread` with no user info (`std::nullopt`). `notificationFormDeviceWithRemoteControl` first logs its "Remote Contorl Notifcation!!!" header no matter what the code is. It then does the same thing for codes 0 to 3 and posts with `serialUserInfo()`. The two functions differ only in their data, in the remote-control header line and in the user info they pass, so the repetition is pure boilerplate.

I plan to describe each event as a small record holding the code, the log line and the notification name. Each handler gets one constant array of these records, and a shared helper scans an array for the code. On a match the helper logs the line and returns a pointer to the record; otherwise it returns null. Each handler then posts only when it gets a record back, passing its own user info exactly as before. The records, the arrays and the helper go in an anonymous namespace in this file, so the class declaration and the header probably need no change. I'll still check that nothing else refers to these handlers in a way that matters.

A `std::map` or a hash map keyed by code would also work, but it brings construction at startup and allocation for five or four entries. A plain constant array with a linear scan is cheaper and reads like a table. I template the helper on the array size and take the array by reference, so the loop gets its bounds from the array itself with no separate count to keep in sync. I also considered merging both tables into one keyed by event kind, but the two handlers pass different user info, and keeping two tables makes that difference obvious.

Every string has to be copied character for character. The notification names are what observers subscribe to, so any change to spelling or case, such as the lower-case "f" in "QOVAWifiDisableInformation", would silently break a listener. The log text should also come out identical. I now pass the text to `QOVA_LOG` through a "%s" format instead of as the format string itself. The output is the same, and a future entry containing a percent sign cannot be misread as a format directive.

The edge cases come down to codes with no entry. For WiFi, 3 and anything above 5 must log nothing and post nothing, just as the default branch returned before. For the remote control, anything above 3 still logs the header line, because that line comes before the lookup, but nothing else is logged or posted. Logging inside the helper keeps the original order, with the log line written before the post.

A test should feed every listed code to each handler and check that exactly one notification is posted with the expected name. The WiFi notifications should carry no user info and the remote-control ones should carry the serial user info. It should also check that unlisted codes, such as WiFi code 3 and remote-control code 4, post nothing. If log capture is available, it should confirm the log lines, including that the remote-control header appears even for unknown codes.